The version probe sometimes calls a healthy client broken. When the client prints its version and closes its output but is still running, the probe reports that it "was ended by signal", as if it had crashed. In fact the launcher itself asked it to stop once its output was done. Such a client should count as having answered.

The probe should also refuse any version that begins with ".". Hidden names in the support directory belong to the launcher, which uses them for old directories awaiting removal.

Finally, the ten-second probe limit should be adjustable, so that tests need not wait that long.

Today determineVersionOfZelclientAt runs the client with "-v", gathers its output and waits for it to exit. Two local constants govern a hang: 10 seconds before terminate, then 2 more before kill. After the wait, if the task ended by a signal at all, it reports "was ended by signal N" with EX_SOFTWARE and gives up. But the wrapper's getData calls stopProcess when a read brings no data, and stopProcess terminates the task. A client that writes its version, closes stdout and lingers is therefore signalled by us and then blamed for it. Its version is complete, because its output had ended before we asked.

The fix is to tell our own request apart from a real crash. I'm having the wrapper note, in stopProcess, whether it sent terminate only after its read end had seen end of file. A failed read does not count as end of file. The wrapper also schedules a kill if such a child ignores the request, and it exposes terminatedAfterEndOfOutput. Here I accept a signal death only when that flag is set and the task also reports terminatedOnRequest. That second check is probably what keeps a SIGSEGV during shutdown from passing, since the first check alone would wave through any signal. Checking only whether output was gathered would be weaker. A crash can also leave output behind, and it is exactly the cut-off version I must not trust.

For isUsableVersion, rejecting "." and ".." is no longer enough. The launcher sets old support directories aside under hidden names, so a client version such as ".old-something" could collide with one of them. Rejecting any leading "." covers ".", ".." and every hidden name in a single check. The size limit and the bans on "/" and NUL stay as they are.

The time limits move into protected members, m_probeTimeLimit and m_probeTerminationGrace, held in milliseconds with defaults of 10 and 2 seconds. A test subclass can then shrink them. The timeout message must stop hard-coding "10 seconds". I print seconds when the limit is a whole number of seconds and milliseconds otherwise. The default still reads "did not finish within 10 seconds and was stopped", and a shortened test limit reads correctly too. The comment about hanging clients moves next to the timer.

Tests should cover several cases. A client that prints a version, closes stdout and then sleeps should be accepted, not reported as signalled. A client that kills itself with a signal mid-output should still fail with EX_SOFTWARE. A hanging client under a short limit should get the millisecond-worded EX_TEMPFAIL message. Versions ".hidden", "." and ".." should all be rejected, while an ordinary version is still accepted.